The three report dialogs (main window, Quadrell, Buying Power) each build and open reports with their own copy of the same steps. Their error handling differs: the main window shows nothing when making a report fails. Every dialog should behave the same and show the error.

Today each dialog looks up its maker, checks that it has a maker and a survey, calls the maker with the launcher's respondents and base description, and passes the result to CReportLauncher::OpenReport. CMainDlg catches nothing. CQuadrellReportsDlg catches only CKelvoError. CBuyingPowerReportsDlg catches both CKelvoError and std::exception. So a failing maker can escape from the main window, and a std::exception can escape from Quadrell, but Buying Power shows a message for both. CMainDlg also checks its own m_survey, not the launcher's, and that probably needs a look to confirm they are the same survey.

The launcher already holds the survey, respondents, base description and notifier, so I'll give it one method that takes a ReportMaker. It returns false without a maker or a survey. Otherwise it makes the report and opens it, catching both error kinds and showing their text. The header then needs ReportCommandTable.h for ReportMaker. The dialogs become one-line calls, and Buying Power loses its private helper and the includes only that helper used. Tests should pin four things: a CKelvoError and a std::exception each show one message, nothing opens without a survey, and a good maker opens a window with the report's title. The title-recording test window factory moves into a shared test header so launcher tests can use it too.